The label block's on-disk layout is spelled out twice, once in the writer (ElemAttrToHead) and once in the reader (ElemAttrFromHead). Each has its own hand-typed list of offsets, widths and casts. Nothing ties the two lists together or checks that the fields stay inside the head before the untouched tail bytes. A typo in either one silently corrupts saved files. I want the layout declared once and shared by both directions. It should be checked at compile time against the tail offset. The bytes written and read must stay exactly as they are today.

Today ElemAttrToHead writes each CElemAttr member with PutWord or PutDword at a literal offset. ElemAttrFromHead mirrors this with GetWord or GetDword, adding static_casts for the signed members: LONG for the offset and drawer coordinates, short for m_linkPosition and m_ownFont. After the fields, both copy the opaque ElemAttrTail at kElemAttrTailOffset with memcpy. The thirteen offsets, from 0 to 34, appear in both functions, and each width is encoded only in the choice of Put/Get call. So the file format is really defined by two parallel pieces of code that must agree by hand, and nothing checks that the last field ends before the tail.

I'd rather have one table of fields, each pairing a member pointer with its byte offset, and let a generic put and get walk it. The width then comes from the member's own type, so a WORD member can't be written as a DWORD by accident. The sign conversions happen in one place instead of being repeated per field. The project probably has, or gets, a small header for this (model/ByteField.h). That header then carries the byte-order details, so this file no longer needs platform/ByteOrder.h directly. Keeping a hand-written layout struct and memcpy'ing it would depend on packing and host endianness, so a table of explicit offsets is the better fit. I'll put the table in an anonymous namespace as a constexpr array, kElemAttrHeadFields. A static_assert will check that every entry fits below kElemAttrTailOffset.

The edge cases are about byte-exact compatibility. The signed members must round-trip negative values exactly as the old casts did. That means a two's-complement reinterpretation to and from the same width, with no widening or sign-extension bug in the helper for the short fields. m_color at offset 6 is four bytes wide, which is why the next field starts at 10. The helper must infer that width correctly from the member's type. The comment should record that bytes 36..45 hold no field and belong to ElemAttrTail. The tail handling stays as it is: a plain memcpy after the fields. The head is passed to the helper as a span bounded at kElemAttrTailOffset, so any write past the head is caught there rather than spilling into the tail.

Beyond this file, the field helper has to support these member types and offsets, and it has to be usable in a constexpr array. Other block codecs in the model could probably move to the same table form later, but that needs its own look.

A test should serialize a CElemAttr with distinctive values in every field and compare the result with a fixed expected byte buffer. That pins down offsets, widths and byte order. The values should include negative m_offsetX, m_drawerY, m_linkPosition and m_ownFont, plus an m_color with every byte distinct. The test should also round-trip through ElemAttrFromHead and check that every member and the tail come back unchanged. Finally, it should confirm that tail bytes survive a write followed by a read.